When a frame goes out to the remote driver, a tracked hand's velocities do not arrive as they should. The driver expects each hand's linear velocity in room space and its angular velocity in the controller's own axes. Without correct values the driver cannot predict or extrapolate hand motion well, so tracked controllers feel laggy or jittery. Both velocities should be filled in correctly for each hand.

EncodeRemoteRecord packs an OutputFrame into the driver's r_remote_data layout, and an earlier test already checks that the record's bytes match the driver's own structure. The velocity slots for a hand, left.linear_velocity and left.angular_velocity, probably come out empty or wrong today, likely because the per-device output has no velocities to pass along. So each output device probably needs to carry a linear and an angular velocity in world space, after its pose and the value that follows it. I still need to check every place that builds these devices and confirm the new fields default to zero for devices that have no velocity.

The linear velocity goes into the record unchanged. The angular velocity has to be rotated into the controller's frame by the inverse of the pose orientation, because that is the frame the driver reads it in. Copying the world vector straight through would look right only while the controller points along the room's axes. The test should use a turned pose so the two paths give different answers. A quarter turn about y makes the room's x line up with the controller's z, so a world angular velocity of (1,0,0) must come out as (0,0,1). I read the values back at their offsetof positions so the byte layout is checked too, and I use a tolerance for the rotated components.